The lean allocator mode exists for benchmarks. Today it takes every block straight from the process heap, so the numbers do not match how a game engine's own allocator serves memory: with small fixed size classes, blocks reused within a class, and growth that stays in place while the block still fits. Lean mode should serve blocks the way such an engine does, while still counting calls and live blocks. Size classes need to cover small requests, and larger ones should still work. Reset and mode changes must leave no memory behind. Absurd sizes must be refused, not silently truncated.

Right now LeanObtain calls AllocateDefaultAligned. LeanRealloc calls ResizeDefaultAligned, and LeanFree and the zero-byte realloc path call FreeAligned. So lean mode is just the process heap with counters on top. That is cheap, but it is not the allocation pattern a game engine shows, and that pattern is what the benchmark is meant to approximate. I want a small binned heap behind lean mode. It has 16-byte size classes up to 1,024 bytes and uses the process heap above that. Freed blocks go back onto their class's free list.

I'm putting it in its own header, binned_heap.h, with Allocate, Resize, Release and ReleaseAll. Lean mode then holds one static instance through LeanHeap(). I'm not adding the binning inside the accounting code, because a separate type can be tested directly. The free and zero-byte realloc paths both decrement lean_live_blocks, so I'll fold them into one LeanRelease helper. SetAllocatorMode and ResetAllocator each need to call ReleaseAll, so that class memory doesn't outlive a lean session. The header comment must say the blocks now come from the binned heap and that an alignment above 16 is refused. The ResetAllocator note should say lean mode drops the whole heap.

Edge cases. A zero-byte request must still return a distinct block aligned to 16. Resize within the same class returns the same pointer. Resize past the class moves the contents, and the old slot is reused first by the next request in that class. Shrinking into a smaller class copies only what fits. A block of exactly 1,024 bytes is the last binned size and 1,025 is the first large one. A large block resized back down has to land in a class with its leading bytes intact. A size near SIZE_MAX must not overflow while being rounded up to a class; it must return nullptr.

The test should pin down each of these. Two zero-byte allocations differ and are aligned to 16. A 17-byte block resized to 32 keeps its pointer, and resized to 33 moves with its contents. The next 20-byte allocation gets the old slot back. Shrinking to 4 bytes keeps "0123". A block grows from 1,024 to 1,025 and shrinks back to 8 with its first bytes intact. Finally, SIZE_MAX - 8 is refused.